The command-line tool that stores retained fueling records, the Grava path, builds its own database session by hand. It locates caminho.ini itself, reads the DATABASEESTOQUE keys into a connection, and creates and opens the ParaPosto, SequenciaAbast, Bombas and MvAbast datasets itself. It also keeps a local UsaFid flag. The main communicator and the benchmark already set up the same station state their own way. That puts three copies of the same setup in the code, and they can drift apart. The tool should open the station exactly as the rest of the application does, with no change to its output or exit codes.

Today Grava calls ProcuraArquivoSemCaixa to find caminho.ini in the current directory. If it is missing, Grava writes an error and returns Falhou. Otherwise it builds a TConexao, applies the default parameters, and copies CAMINHO, USUARIO and SENHA from the DATABASEESTOQUE section into DataBase, User_Name and Password. Then it opens the connection, attaches four datasets, opens ParaPosto and SequenciaAbast, and passes all of them, plus a local usaFid set to false, into TCapturaAbastecimento::TAmbiente. The same connection and flag go to GravaRegistrosRetidos.

The capture layer now has a TEstacao object. It owns the connection and those four datasets, sets their object names and SQL, and on Abre opens the connection if it is not open, links the datasets, and opens ParaPosto and SequenciaAbast. Its destructor closes the datasets before the attachment goes away. TAmbiente now takes a single Estacao instead of the separate fields, and GravaRegistrosRetidos takes the station too. So this file has to follow, and that is a good outcome anyway, because the hand-rolled setup was a third copy of logic that lives in the communicator and the benchmark. The explicit UsaFid local goes away; where that flag now comes from is something I still need to check in the capture code.

For the ini file, I will use TConfiguracaoEstacao. I construct it from the program directory and the current directory, and ask it for ArquivoCaminho. Then I let TConfiguracaoEstacao::LeCaminho(ini).AplicaEm apply the database parameters to estacao.CnVarmeno(), after DefineParametrosPadrao. One alternative is to keep the TIniFile reads inline and only swap the datasets for TEstacao. That would still leave the section and key names written out here, separate from the configuration class the communicator uses. Going through the configuration class keeps one definition of what caminho.ini means. I should check that AplicaEm sets the same three parameters from the same section, so that a working caminho.ini keeps working.

There are edge cases to keep. The missing-file branch must still return Falhou with the same message, and it must run before anything touches the database, so ArquivoCaminho has to return an empty string when the file is not found. The lookup was case-insensitive before; I need to confirm the configuration class keeps that, since on Linux a file named Caminho.ini is common. If the database cannot be opened, Abre will probably throw, as conexao.Open() did, so error handling at the top level should behave the same. Teardown order also matters. The datasets used to be stack objects declared after the connection, so they were destroyed first. Now TEstacao closes them in its destructor. The estacao object has to be declared before captura so that captura is destroyed first, and it is.

The include list becomes smaller. IniFile, Conexao, DataSet and DataSetEditavel are no longer needed here, and Estacao and ConfiguracaoEstacao are added. DefineSemIncremento and the summary line stay the same.

For tests, I want to run Grava against a test database and check two things. Records are stored with the same Gravados, JaGravados and retained counts as before. And with no caminho.ini present, the tool returns Falhou and prints the message. I would also add a case where the file name has a different case, to pin down that the lookup still finds it.